The notify box tests each spell out a complete INotifyHost implementation, with about a dozen empty overrides, even when a test cares about only one or two callbacks. The render test and the backup-refusal test carry nearly the same list of stubs. Whenever the interface gains or changes a method, every copy has to be edited, and the few methods a test actually customises are hard to spot among the boilerplate. I want one shared do-nothing host in the test file that tests can use as is or extend, so each test shows only what it overrides.

Right now the RenderToPng test declares a local struct, Measure, that implements every INotifyHost method trivially. NotifySnapshot returns an empty state, UserLanguageId returns 1033, RunNotifyBox returns 0, RunPasswordPrompt returns false, and everything else is an empty body. The backup-refusal test declares its own Shows struct directly on INotifyHost. It repeats the same empty overrides and changes only NotifySnapshot, RunNotifyBox and ClearTransNackInfo. The cause of the duplication is that the interface is pure virtual, so each test has to satisfy all of it.

I plan to add a file-scope struct, QuietHost, near the Content helper, above NotifyBoxTest. It will hold exactly the defaults Measure has today. RenderToPng can then just declare a QuietHost host, since Measure overrides nothing beyond those defaults. Shows will derive from QuietHost and keep only its real overrides: the state-returning NotifySnapshot, the RunNotifyBox that records lines and calls RunSkinMessageBox, and the ClearTransNackInfo that zeroes transNackNeededMB and transNackFreeMB. Its UserLanguageId override returns 1033, the same as the base, so it can go too. The comment in RenderToPng about a host that only measures and loads texts still describes the host, so it can stay.

I could have put a default implementation in INotifyHost itself. That would change production code to make tests shorter, and a missing override in a real host would compile without complaint. Keeping the defaults in the test file leaves the interface strict for real hosts. A gmock mock is another option, but these tests use handwritten hosts that call into real rendering, so a plain base struct fits better.

There are a few edge cases. QuietHost's methods have to keep the same signatures and be marked override, so that a later interface change breaks the build in one place instead of silently adding an overload. Shows must still shadow the virtuals correctly. Its NotifySnapshot and ClearTransNackInfo stay marked override, so the compiler checks that. Because Shows now inherits UserLanguageId from QuietHost, the language ID it reports stays 1033. Other tests in this file may still define full hosts of their own. They probably should move onto QuietHost as well, and I'll check the rest of the file for them.

This is a refactor with no behaviour change, so no new test is needed. Both existing tests should pass unchanged. RenderToPng still renders with an English language ID and an empty snapshot. The backup test still sees the needed and available sizes from SizeDecision(300 * 1024, 85, false) and still has ClearTransNackInfo reset both figures to zero. If either test started failing, it would mean a default in QuietHost differs from what the old stubs returned.